The engine has no support for Oracle's COMMENT ON TABLE and COMMENT ON COLUMN statements, and their comments cannot be queried through USER_TAB_COMMENTS and USER_COL_COMMENTS. Clients and migration scripts that document their schemas with comments fail on these statements. Both statements and both views should work with Oracle semantics: an empty string clears a comment, a missing table gives ORA-00942, a missing column gives ORA-00904, and a non-literal comment gives ORA-01780.

The client test suite for constraints and DDL already covers ALTER TABLE on the `departments` and `countries` fixtures. Nothing in it exercises comments. Oracle keeps a comment per table and per column. USER_TAB_COMMENTS shows every user table, including uncommented ones, with a null comment, so `DEPARTMENTS|TABLE|-` has to appear before any COMMENT runs, and the row must carry the type `TABLE`. USER_COL_COMMENTS has to return one row per column. Setting a comment to '' stores null, because Oracle treats the empty string as null. That is how a comment gets cleared, so `comments is not null` filters must drop it afterward. I also need quote doubling in the literal ('It''s') and schema-qualified names such as `scott.departments.department_id`.

The comment has to be a string literal. Oracle rejects a number there with ORA-01780, and I want that code instead of a generic parse error. An unknown table must give 942 and an unknown column 904, matching the other DDL paths. I would rather keep comments in the catalog metadata than in a hidden table. Storing them in an internal table could leak into USER_TABLES, which is why the test checks that no table named like `KAVEX%` appears. That is probably the engine's internal prefix, which I still need to confirm. The parser, the catalog and the dictionary views all need work.